Writing a converted document currently requires the whole output to sit in memory as one block before anything reaches the disk. For large sources that doubles memory use and delays the first write until the conversion is complete. I want the output written while the conversion produces it, with the same guarantees as today. The existing path stays untouched until the document is fully in place. Breaks between chunks keep the program responsive. A stop or failure leaves nothing behind. Separately, the converter needs to learn how much free space the target folder has, so it can refuse early with a clear message.

Today `writeDocument` takes a finished `QByteArray`. It checks the path, opens an unbuffered `QSaveFile` and walks the bytes in `kWriteChunk` pieces. Before every piece after the first it offers a break, and after each one it tells the anonymous-namespace `FlushBehind` what was written. It then waits out the flush a chunk at a time. On Unix, once the document exceeds a chunk, it runs the final sync and the commit beside the breaks. All of that state lives in locals of one call, so a caller that makes the document piece by piece has to collect every byte first. That is the limitation I need to remove.

I'm turning the body into an object with a lifetime: open, write as often as needed, commit, or cancel. `writeDocument` becomes a thin wrapper that opens, writes the whole array once and commits, so existing callers keep their behaviour. The header needs to name the flush-behind helper as a member, so `FlushBehind` leaves the anonymous namespace and becomes `DocumentWriter::FlushBehind`. The namespace gets closed and reopened around it. The path checks move into `checkPath`, because they run both at open and again at commit.

Callers will hand over bytes in arbitrary sizes, but the flush-behind and break rhythm assume whole chunks. So I keep a pending buffer that fills to exactly `kWriteChunk` before it is written. When nothing is pending and the caller's span already holds whole chunks, I write straight from it and skip the copy. Any remainder smaller than a chunk goes out at commit. Breaks are still offered only once something has been written, as the old `offset > 0` check did, now expressed as `m_written > 0`. Any failure or stop inside `writeChunk` records why in `m_failure` or `m_stopped`, and `cancel()` drops the temporary file. Later writes then return false, and a commit returns the recorded reason. A commit with no file and no recorded reason says nothing was written. The destructor cancels, so an abandoned writer leaves the path as it was.

The conversion side is why commit accepts a path. The options may name another place by the time the cut finishes. Renaming the `QSaveFile`'s temporary file is not something it lets me do. Instead, when the path differs, `moveTo` opens a fresh writer there and reads the written bytes back in chunks. On Unix it uses `pread` with an EINTR retry and treats an early end of file as an error. It feeds them through the same `write`, so the copy is itself atomic and still offers breaks. It then takes over that writer's file, flush state, pending bytes and count. Whatever fails here also cancels the original. `finish` holds the old tail unchanged in substance: chunked waits, sync and commit on a worker thread for documents over a chunk, and an explicit sync before the commit otherwise. It now resets the members afterward.

For free space, `freeSpaceFor` uses `statvfs` on the folder on Unix. It counts `f_bfree` when the effective user is root, since root may use the reserved blocks, and `f_bavail` otherwise. Elsewhere it falls back to `QStorageInfo::bytesAvailable`. It returns nothing when the query fails, which lets the caller decide rather than guess. The conversion code also changes to stream into a writer, and to cut again into a new writer when the first could not be used. Its full behaviour there still needs a look.

Tests should pin several things. Writes that straddle chunk boundaries in odd sizes must produce identical bytes. A document smaller than one chunk must survive commit. Committing to a different path must leave the first path untouched and produce the full content at the second. Cancel or destruction must leave no file and no change at the path. A stop from the break must report "The write was stopped" and leave the path unchanged. A write failure must surface the system's reason on commit. `freeSpaceFor` must return a positive value for a writable temporary folder.